Printing or exporting a large report builds every page in memory before the first one reaches the printer or the file. Long reports use a lot of memory this way, and there is no means of showing progress while they run. Pages should go to the printer or export file as each one is finished, and the caller should be able to follow how many pages are done. A failed export must leave the existing file untouched. Data errors should name the record being laid out when the report can identify it.

Today Report::Run() calls ReportRun(*this).paginate() and stores the whole result in m_pages. Print() calls Run() and then hands m_pages to printPages, so every page sits in memory before printing starts. Export goes through a filter that takes a finished Pages vector. I want the run to push pages out as they complete. Since paginate will feed a PageSink, I am adding a Run(PageSink&) overload that keeps no pages. The plain Run() now collects into a local vector and assigns it to m_pages only on success, so a failed run leaves m_pages empty. Both share a private runInto that keeps the current error translation into ReportError, including resetting m_pageNumber.

Progress fits cleanly as a std::function set through setPageMade. A counting sink wraps whatever sink is in use and calls it with the running total after each page has been handed on. Print now builds a PagePrinter first. If creating it throws ReportError, I still run the report before rethrowing, so that the report's own errors come first. If the user cancels the dialog, start returns false and nothing runs. Export(ExportFilter&) calls begin, runs into the filter, and calls cancel on any exception so the old file survives. To make data errors more useful, a virtual recordInError() lets a report name its current record, and inRecord() wraps it in parentheses inside the Italian messages. The header needs <functional> and a forward declaration of ExportFilter.

Tests should check that page n reaches the export while the run is still laying out page n, that each page arrives exactly once, and that the page count callback sees 1, 2, 3 and so on. They should also check that the exported content matches what Run() keeps, and that a full disk or a failed export leaves the previous file intact.